The cell editor in the main grid can be placed past the grid's visible area. Over the bottom line it can cover the horizontal scroll bar or hang below the grid. After deleting the last data row from its editor, an editor can be left floating below the grid. The editor should always stay inside the grid's visible cells.

Today frmMain::ShowInput places txtInput at the grid's position plus CellLeft/CellTop, with CellWidth and a fixed EditorHeight. Nothing clips that rectangle. A cell near the bottom edge, or a current cell that has moved past the last row, yields an editor lying over the scroll bar or outside the grid. DeleteData hides the editor, but removing rows moves the current cell, and that probably reopens ShowInput at a position below the grid. I intersect the cell rectangle with the viewport geometry, translated into the window's coordinates, and skip showing the editor if the intersection is empty. I do not shift the editor upward, because that would put it over the wrong row. In DeleteData I hold m_blnQuiet true for the duration with QScopedValueRollback, so the editor stays hidden until the user asks for it. The fixed EditorHeight is larger than a row, so clipping can also trim the bottom edge.

The test loads 30 names and clicks row 30, column 4. It checks that the editor is visible and that its geometry lies within the translated viewport rectangle, and reports both bottom edges if not. Then it answers Yes, clicks cmdDelete, and expects 29 Clerk rows with the editor hidden.